Some test files put an assertion such as EXPECT_EQ on the same line as its if condition, or on the next line with no braces. This breaks the project's style expectation that every conditional body is braced. The tests should be restyled to braced blocks without changing what they check.

In the empty-file test, the loop over modes has two single-line conditionals. One checks that "datamode=Relational count" prints "0\n" and the other checks that "classes" prints nothing. Each EXPECT_EQ sits unbraced after its if. The date-format round-trip test elsewhere has the same pattern, partly split across lines, where it is easy to misread which statement the condition guards. This is most likely a style or lint rule that requires braces on every if body. I could leave the gtest macros unbraced and trust them to expand to a single statement. Braces make the intent explicit, though, and they keep the code right if someone later adds a second assertion under the same condition.

The fix is purely mechanical. I wrap each guarded EXPECT_EQ in braces and keep its streamed context such as ext, choice and text exactly as it is. Conditions, loop structure and expected values stay the same, so test behavior does not change. No new test is needed. The existing suites should still pass with the same assertions firing under the same conditions. Other test files may hold similar unbraced conditionals, and those still need a look.